The session clock is tied to a single song file and note lane. It also keeps its own copy of the current beat and only ends a session when the music itself runs out. A song that declares an earlier end point therefore plays on past it. The clock also cannot be pointed at the next session's song. The clock should end the session at whichever end comes first. The beat should live with the lane, and the clock should be reusable across songs.

Right now SessionClock holds a const SongFile reference, a NoteLane reference and its own m_currentBeat, which starts at kBeatBeforeLeadIn. In leadInStep it works out the beat with beatAt from the song's leadInTime and bpm, then passes that to UpdateLane. tick reports the end only when length equals position. Because both members are references, the clock cannot be rebound to another song. The beat logic is also split between clock and lane. I'll have the clock hold a pointer to a SongLane that takes the play position and works out the beat itself. The clock will read the lead-in, ask whether the lyrics are finished, clear them or step the lane with the play position, and ask for an optional end in ms. tick returns true at the end of the music or once position reaches that end. kBeatBeforeLeadIn moves next to the lane scene definitions, and setLane lets the window swap songs.

The test fixture now builds the clock from player, scene and lane alone. It reads lane.currentBeat() instead of the clock's. It should still pin down several things. The beat stays at kBeatBeforeLeadIn throughout the lead-in. The bar first grows at 4'950 ms and grows 467 times. At 9'950 ms the bar is hidden, the beat is 0, the first note is entered (recordIndex 1), the clock shows "00:10" and the gauge width is 23.